Continuation lines in this file hang aligned under the opening bracket or condition, while the rest of the codebase now indents them by a fixed step. Bring this file in line with that house layout so that formatter runs stop rewriting it and diffs stay free of whitespace noise. Behaviour must not change.

Two wrapped expressions here still use the old bracket-aligned style. One is the brace initializer of the differs array in firstDifferingBox, whose second row sits under the first element. The other is the second half of the edited condition in changedQuestion, where the || line is pushed out to line up with the first operand after the opening parenthesis. The sibling files are getting the same treatment: hanging four-space continuations, short case labels kept on one line, and argument lists broken after the open paren when that fits. I want this file to match so the formatter configuration holds across the project.

This is whitespace only. I keep the tokens and their order intact, so the box order and the added/edited/moved classification stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.